File paths passed to the symbol writers and the file, picture and thumbnail loaders are still named and documented as CP932 byte strings. FileStream still converts them through NativePath. Paths should be plain system paths throughout, so names, comments and error messages match what callers really pass.

In this file, WriteSymbolPlaceableWmf and WriteSymbolBitmapFile take a parameter named cp932Path and pass it on unchanged to WritePlaceableWmf, WriteBmpFile, WritePngImage and WriteTiffFile. The name promises an encoding that this code neither checks nor converts. The real conversion is in FileStream, which calls NativePath on the CP932 string before fopen. Picture::LoadFromFile also runs the extension through Cp932ToUtf8 for its error message. I am dropping that model: a path is now a system path, as Files.h describes. FileStream opens the string as given, and the error text uses the extension directly.

In this file the change is only a rename, and the switch on format 2, 3 and 4 stays the same, with kStatusWriteFailed as the default. The header declarations and comments, CMatrixelProCtrl::WriteSymbolFile and CreateQrMetaFile, ExtractThumbnail, GraphicForExtension and FileStream all need to match. WritePlaceableWmf, WriteFileReplacing and ReadFileBytes probably still need a look for leftover conversion. A test should write each format to a path containing non-ASCII characters and read it back.